The deflate encoder and decoder tests each carry their own copy of the Adler-32 trailer helper. The PNG test support also keeps its own zlib compress and inflate wrappers. The zlib oracle sits under the deflate tests. Both the deflate and PNG tests should share one set of zlib test helpers, so the copies cannot drift apart.

The encoder test and the decoder test each define an identical withAdler32 in an anonymous namespace. It computes ::adler32 over the data and appends the checksum big-endian. Meanwhile the PNG test support defines its own zlibCompress(data, level) and a pointer-and-length zlibInflate that throws on failure, next to the deflate oracle's zlibCompress(data, settings) and optional-returning zlibInflate. I'm moving ZlibOracle to tests/support so both areas can include it. withAdler32 goes there, and each deflate test brings it in with using test::withAdler32.

For the PNG side, zlibCompress's settings gets a default so callers that passed no level still compile. Callers that passed a level, and every include, still need checking. inflatedImageData keeps its throwing behaviour by checking the optional. Note that the oracle inflate also rejects trailing bytes after the stream, which the old helper tolerated. Existing tests comparing against the reference deflate and zlib inflate should keep passing unchanged.